The VST3 stress test that runs audio, editor, programs, state restores and automation together treats the block right after a state restore as a realtime violation. Inside the wrapper, that block legitimately reports the restored values to the host through the parameters' listeners. Those blocks should be tolerated, at most one per restore, while every other block stays under the strict checks.

Right now the stress harness counts every block that locks, allocates or makes calls inside the callback lock. In AudioEditorProgramsStateAndAutomationAtOnce it expects blocksWithCallsInWindow to be zero. Inside the VST3 wrapper, though, the block after a setStateInformation that changed values pushes those values to the host. That goes through the parameters' listeners, which take their locks, and through the editor's async updates when the editor is open. So a correct plugin still fails. Switching the checks off for this test would hide real problems. I would rather have the test opt in with restoresReportToHost and let the harness count each restore as it begins.

A block that made calls while an unreported restore is pending is counted separately and does not feed the other counters. "Made calls" means calls inside the callback lock's window when a callbackLock is set, and a non-clean guard otherwise. The test then pins the bound: blocksReportingRestores must not exceed statesRestored. The existing checks that blocksWithoutWindow and blocksWithCallsInWindow are zero stay as they are.